When a caller answers typing in one of our line fields by keeping less than was typed, the field ignores it. A name cut to its maximum length, or a keystroke the caller refuses outright, still shows the full typed text, and the next key hands that longer text back. A field should never show more than its caller keeps. Callers that answer typing with a text at least as long as what was typed, such as a colour code expanded to its long form, should still leave the field showing what is being typed.

Today follow_callers_text hashes the caller's text each frame. It copies that text into the active InputTextState only when the hash differs from the last frame's and the last change did not come from typing. The check `!fields.followed_typed` inside `changed` means any frame after a keystroke is skipped outright. That was meant for callers that rewrite input as it comes in, like the colour code. It also swallows truncation and refusal. A refusal is worse, because the caller's text may hash the same as before, so `changed` would be false even without the typed guard.

I want to keep the typed case separate from the changed case. I'll compute `typed` as the last frame having been a keystroke in this same field, and go on when either `changed` or `typed` holds. The existing comparison against the held wide characters still returns early when the texts already match. After that, if this is a typed frame and the caller's length is at least `held`, I leave the field alone, which keeps the colour-code behaviour. If the caller's text is shorter, I take it, and the cursor goes to the end as in the other follow path. Comparing lengths in wide characters, after the toolkit's own UTF-8 read, keeps byte differences from counting.

There is an edge case. A refused deletion leaves the caller's text longer than the field's, so it is not followed and the field keeps showing the deletion. That is the rule as stated, "no shorter than what was typed." The comment above the function needs to say this. Tests should cover these cases. Typing past a length cap leaves the field showing the capped text with the cursor at the end. A refused insertion reverts the field. A colour code expanded while typing keeps the typed text shown. A caller change made without typing is still followed as before.